Converting a hex file to a binary image is tied to the dialog today. When the file cannot be opened, the converter itself pops up an error box reading "<path>  No Finded" through the dialog services it is handed. When reading fails part way, the caller only gets a status code with no explanation. Command-line and test callers have to pass a dialog object just to convert a file. They cannot say why opening failed, for example a missing file or a folder given as input. The reader also only works on an opened C file.

The converter should report a status plus a readable reason and leave it to the caller whether to show a box. The GUI should still warn about a missing file. It should also be possible to convert from something other than an opened file.

Right now `HexToBin(path, image, dialog)` opens the file through `platform::OpenForReading`. If that fails, it calls `dialog.ShowErrorBox(path + L"  No Finded")` and returns `kHexToBinNotOpened`. Otherwise it hands the `FILE*` to `hex::ConvertOpenFile`. That function turns off stdio buffering with `setvbuf`, builds a `PieceReader` over the `FILE*`, and returns whether the read succeeded. `PieceReader::Fill` calls `fread` directly and checks `ferror` when it gets zero bytes. So the user-visible message comes from the wrong layer. The only information a non-GUI caller gets is an int, and the reader cannot be fed from memory or from a fuzzer without going through a temp file.

I plan to split this along two seams. The first is a small byte-source abstraction, with a `Read` method and a `Failed` method, that `PieceReader` holds by reference instead of a `FILE*`. A `FileByteSource` wraps the opened file, and `hex::ConvertOpenFile` becomes `hex::Convert(ByteSource&, ...)` with the same defaults and the same read-size parameter. The second is that `HexToBin` drops the dialog and returns a result with `status` and `reason`. I could have kept the dialog parameter and simply stopped using it, but that would leave every caller building a `RecordingDialog` for nothing. A separate out-parameter for the reason would be clumsier than a value the caller can inspect. I'll also add a `HexToBin` overload taking a `ByteSource&` directly.

For the reason text, I set `errno = 0` before opening and before converting, and capture `errno` straight after `Convert`, before `fclose` can disturb it. An `ErrnoReason` helper maps 0 to "unknown error", `EISDIR` to "is a folder, not a file", and `ENOTSUP` to "not a regular file". Everything else goes through `strerror`. A read failure reads "reading failed part way: " followed by that reason. The `setvbuf` call no longer lives in the converter. Whether `FileByteSource` disables stdio buffering itself still needs a look, because the 64 KiB reader buffer makes a second layer of buffering wasteful.

The GUI keeps its behaviour. `DialogController::OnStart` checks `g_ImageBuffer` first, calls `HexToBin`, and shows `fileName + kNotFoundBoxSuffix` itself only for `kHexToBinNotOpened`. Any other failure still goes through `RefuseStart` with `kHexToBinErrorBox`. `FindHexFile` is in the same situation: it currently takes the dialog, and it should return something whose `FieldText()` the controller puts into the file-name field. The command-line convert verb will now print the reason instead of the old "No Finded" text. Its expectations move to "cannot open" plus "none.hex: No such file or directory" for a missing file, and "is a folder, not a file" for a folder. How the verb formats that line still needs a check against these expectations.

In this test file, `RecordingDialog` goes away and calls compare `.status`. The unopenable-path test asserts a non-empty reason and an untouched image, since the exact `strerror` text varies by platform. The `/proc/self/mem` read-error test asserts `kHexToBinReadFailed`, a reason containing "part way", and an untouched image. That pins down that a failed read leaves the image alone and that the reason says the read failed part way.

The reader tests that used `ConvertOpenFile` and `PieceReader(file)` wrap the `FILE*` in a `FileByteSource`. Those tests cover every read size giving the same image and `imageEnd` of 0x1372, and pieces of 255 characters. They continue to check that line ends split across read boundaries behave the same as before.